A deflated entry can decode cleanly to its recorded size and still fail its CRC-32. That happens when a single bit is flipped, or when a zeroed span is read as codes. Today such an entry is just reported as wrong, and everything behind the damage is lost or untrusted. The salvager should go over such an entry again. It should repair a single flipped bit when the recorded CRC-32 proves the repair and note where that bit was. Otherwise it should recover the data behind the damage at its true offsets.

The entry-data interface in this header has a few pieces today. EntryOutput only offers writeAt. ExtractContext carries the byte source, the run flags and an optional UnknownRanges list, and EntryData has nothing about the recorded CRC. A decoder can therefore neither prove a repair nor learn that an earlier pass produced the wrong bytes. The deflate search for a flipped bit, and the resync behind a run of equal bytes, both need three things. They need the compressed bytes kept in memory so they can be decoded again. They need the recorded CRC-32 to check each trial. And they need a way to shrink output they have already written.

I'm adding truncateAt to EntryOutput. A decoder that rewrites its output smaller can cut the file back, and it returns false when it cannot. It is null where an output has no cut, so every existing constructor of EntryOutput, fileOutput among them, probably needs a look to set it. I'm also adding a DataRepair record holding made, byteOffset and bitInByte. The offset counts from the first bit of data behind any encryption header, not from the start of the archive. On ExtractContext, heldData collects the blocks as they are read, and there are recordedCrc, crcKnown, knownDamaged and a repair pointer. EntryData gets crc32, crcKnown, knownDamaged and repair with harmless defaults, so callers that don't care are unaffected. A null repair means no repair may be made.

The caller decodes again only when the first pass ran to its end with the recorded size but a wrong CRC, and only for entries that are unencrypted, non-streamed, Deflate or Deflate64. Tests should pin three cases. A single flipped bit in a deflated entry is restored with the exact offset recorded. A zeroed span yields the trailing data at correct offsets, with the unknown ranges listed. An intact entry never triggers the second pass.